An administrator who is demoted by another administrator after logging in can still save changes to users, because the rights are checked only against the flag in his session. Saving should be refused once the database no longer marks him as administrator. He should see the usual "not allowed to change" message, the editor window should stay open, and nothing should be written.

Today the user editor's permission check is SmiSpravovatUzivatele, which only reads session().Administrator. The existing test proves a write is refused by flipping that session flag to false between opening the window and saving. That scenario cannot happen in practice, because the session flag is set at login. The real gap is a demotion stored in the uzivatel table by someone else, which the session never sees.

I keep the session flag for deciding what the editors offer. Before a write, I re-read the administrator column for s.UzivatelID. Querying on every UI decision would be needless, and on a read failure the check throws DbError. The save and delete paths of the editors probably need to call the new check. I still need to look at which ones do.

The test sets UzivatelID to m_admin, opens Jana and toggles ChB_ADMINISTRATOR. It then demotes m_admin in the database and snapshots. Saving must show kNemateMenit, keep the window visible and leave the snapshot equal to the demoted state rather than the original.